Combo cells in the extended list control do nothing when clicked. The header comment even says that combo cells open nothing yet. Users expect a press on a combo cell to open a combo box right in that cell. Picking a value should commit it to the cell. Dismissing the box, or clicking elsewhere in the list, should cancel it. This matters because any column set up as a combo is effectively read-only today. The list must also stay stable when the combo closes, and when the list itself is destroyed.

Today DrawComboBox is empty, OnComboComplete returns 0, and OnTimer only kills any timer in the range 1 to 3, because no combo can be open. The header has no member for a combo, only the in-place edit and its retired list. So the fix is to give the list an owned combo object, the row and subitem it serves, and its screen rectangle. I also need to give the three timers their separate meanings: unlock window updates, cancel, and commit. The header needs a forward declaration of the combo class and a getter so callers and tests can see whether a combo is open.

The combo reports completion or cancellation from inside its own message handlers. Destroying it there would pull the window out from under its own handler. The edit already avoids this by using a posted destroy. For the combo I am using one-shot timers with a 50 ms delay instead, and whichever of cancel or commit fires first wins. The other timer then finds no combo and simply stops. A plain posted message would not let a later event replace an earlier report. With timers, DropComboReports can kill both pending ones.

That matters in two places. First, when the press on a combo cell opens the combo, the combo takes the focus, and the rest of the press takes the focus back, so a spurious cancel is likely reported and must be dropped. Second, a press outside the cells, or outside any column, should cancel the combo outright and supersede whatever the combo reported as it lost focus. OnDestroy must close the combo, and the destructor must delete it. Tests should check that the combo stays open after the opening press, that commit updates the cell, and that a stray press or destruction leaves no combo behind.